Plots over very large data files use far more memory than they should, and recalculating the X formula is slow. Every formula keeps a full point record per line, including its own X value, validity flag and on-plot flag. So each Y formula without an X expression of its own holds a duplicate of the X formula's values, and every recalculation of X copies them again into every Y formula. I want memory per formula to shrink and X recalculation to stop touching every Y formula. Plots, statistics and error handling must come out exactly as they do today.

Right now each formula owns a shared vector of Point records holding value, x, valid and in_range. The X formula writes its own value into x as well. In compute_line, whenever the X formula is recalculated, every Y formula without a suffix (an X expression) gets x_point.value copied into point.x. That happens even when the Y formula is disabled or needs no recalculation. So for N lines and k formulas the X column exists k times over, and a changed X formula means a pass that writes into every Y formula's memory. The two bools also pad each record out beyond the two doubles.

I will store points as columns instead. A formula gets a column of values, and its X values live either in the same column (the X formula, whose x is its value) or in a column it shares with the X formula. Only a Y formula with a suffix keeps X values of its own. Validity and on-plot flags become bits packed 64 to a word. The calculator then writes set_value and set_valid, and calls set_x only when the formula has its own X. That applies in evaluate_formula when is_y and has_suffix hold, and in error_in_part when has_own_x holds. The copy loop for unchanged Y formulas goes away. One piece stays: a disabled Y formula still loses validity where the X formula has none, so that and-ing of valid bits remains. The page pre-faulting through madvise with MADV_POPULATE_WRITE, applied to blocks of at least 1<<24 bytes, moves out of new_points and now applies per column. I could have kept the record layout and just skipped the x copy, but then x would be stale for anyone reading it. Sharing the storage makes stale X values impossible by construction.

Sharing brings a new allocation condition in prepare_calculation. Besides a missing column or a size change, a mismatch between has_own_x and whether the formula now has a suffix must also force fresh points with needs_recalc and changed set. That is the case when a user adds or removes a Y formula's X expression. The X formula (index 0) never has own X.

The subtle part is borrowed points. When a formula's points are borrowed and need recalculation, prepare_calculation copies them. If that formula is the X formula, the Y formulas still alias the old values column. So after the loop I call share_x_values, which rebinds every Y formula lacking its own X to the current X formula's values. It skips those that already read from it and copies a Y formula's points first if they are borrowed. The PointColumns copy constructor must keep the self-alias for an X formula's copy, since x_ equals values_, rather than pointing back at the original.

Everything that built vectors of Point needs updating. That includes test fixtures for statistics and binning, and the benchmark driver, which must call share_x_values itself. Whatever else reads point.x, such as scaling, drawing and statistics, probably needs a look too so it goes through the column accessors.

Tests should pin down several things. A Y formula without a suffix sees the X formula's new values after only X is recalculated. Adding or removing a suffix reallocates and recalculates. A borrowed X formula that gets recalculated leaves its Y formulas reading the new values, and the source plot keeps reading the old ones. On an error in a condition or X expression, the value is ERROR_VALUE and valid is false, with x kept only for own-X formulas. A disabled Y formula still turns invalid where X is invalid. The existing statistics tests should give the same counts and first_x.